The results cell delegate draws only text in each cell, so a list cannot show a coloured marker next to an entry. The new start-list and finish-order views need a small colour square at the start of a cell, drawn so that pale or white markers stay visible against the list background. The text should follow the square without overlapping it.

Today ResultsCellDelegate::paint sets the pen and font and builds a text rect inset by kTextMargin on both sides. It elides the DisplayRole text to that width and draws it. Nothing in the cell can hold colour. The start list and finish order windows are getting wired in through ProgramWindowOpener, and the results list window now builds its tree through a shared report-list helper. That helper probably installs this delegate, so the new views will want a per-row colour swatch. I'd rather carry the colour as item data under a dedicated role and let the delegate notice it than write a second delegate. With the data-role approach, cells without the role render exactly as before.

When the role holds a QColor, I fill a square whose side is the row height minus 2, placed 1px in from the top-left. I then draw a Mid-palette outline inside it, wrapped in save/restore so the text pen is untouched. The text rect starts at the square's right edge plus kTextMargin, and elision then works on the narrower width. I check the variant's type id, so an invalid or non-colour value draws no square. The kSquareColourRole constant has to be declared in the header. A test should cover text shifting and elision with a square present, and unchanged layout without one.